The loops that pump messages do not all behave alike. Application.MessageHook should see every message a loop takes before it is dispatched, and be able to keep it. That should hold for a ProcessMessages pass, a modal loop, and the caption's move and size loop. Painting in a pass and messages inside the move loop do not reliably reach the hook. A modal loop's end condition may have side effects, such as a modal form closing, so the loop must not ask it again once it has said "done" after the idle step.

Today PeekMessage does its own housekeeping: it frees released objects, deletes retired hosts and queues due timers. It then takes a queued message, services Qt and looks again. Last, it makes up a WM_PAINT from NextWindowToPaint. RunModalLoop has its own copy of peek, idle, recheck Done and wait, with a static depth counter. The pass in ProcessMessages (DeliverQueued) and the non-client move loop are probably separate variants again. Because each loop chooses its messages and paints in its own way, I suspect the pass paints without going through the message hook. That would explain why the hook misses WM_PAINT there but sees it in a modal loop.

Rather than patch each loop, I want one source of messages and one way of delivering them. Housekeep covers the before-take steps. TakeNext covers the queue, then Qt, then a made-up paint, with a scope that can cap the pass at what was queued when it began and skip windows already painted. A TModalLoop object then owns the depth limit, the next-message step and delivery through ProcessTaken, which is where the hook runs. RunModalLoop and the move loop build on it. The idle variant hands Done to IdleThenWait, and when that reports done the loop returns without asking again. A WM_QUIT seen inside a nested loop is posted again so the outer loop also ends.

The tests pin down three things. The hook sees one WM_PAINT from a pass and one from a modal loop. An idle step that makes Done true leads to exactly two asks. The move loop hands its WM_USER messages to the hook and keeps the one the hook claims, and the caption button's loop leaves a quit that comes with the release to the program's own loop.